Several source files in the rule-checking, character-checking and rule-parsing code have lines that run past the project's line-length limit. Other lines are wrapped differently from how the formatter would wrap them. As a result, running the formatter over these files rewrites many unrelated lines. Any real change then arrives mixed with formatting noise, which makes review harder and invites merge conflicts. I want these files, and their tests, to match the formatter's output exactly, so that reformatting them produces no changes. Behaviour must stay exactly the same.

The rule checker works, but its layout does not match what the formatter produces. In `checkRange`, the parameter list packs the cell-rule list and the references onto one overlong line. The regex matcher setup puts a whole `if` with its `make_unique` call on a single line, and the `Same` check does the same with its `push_back`. The signature of `checkUnique` is also too wide. In `CheckRules`, the `Same` reference lookup, the final `outcome` assignment and the length message in `RuleFindingText` are each too long. The `total` expression goes the other way: it is split more than the formatter would split it.

Probably these files were written before the formatter's limit was applied, or the limit was tightened later. Either way, any edit here that runs the formatter drags in a cascade of rewraps. I would rather pay that cost once, in a change that does nothing else. Then a later logic change to `CheckRules`, or to the character checker's `scanPlainRow`, shows only its real content.

I could hand-wrap only the lines that visibly overflow, but that would not settle the matter. The formatter also has opinions about where a ternary breaks and when a split expression fits back on one line, as the `total` computation shows. Hand edits would leave those disagreements for the next person to trip over. So I run the formatter itself over every affected file and take its output as it is. That includes the character-check file, the rule-parsing file with `parseCharSet`, `parseArgument`, `containsAstral` and `ParseColumnRule`, the `Split` helper in the row-task header, and the rule-check tests.

A few spots deserve a close look to confirm they change only in layout. The Japanese literal passed to `Format` in the length case stays one unbroken string, and only its argument list moves to the next line. The same holds for the long date-format message in `parseArgument`, whose `Failure` ends up alone on a continuation line. The formatter measures column widths for wide characters in its own way, so I will check that it leaves these literals intact rather than splitting them. Braceless `if` bodies moved onto their own line, such as the `findings.push_back` under the `Same` check and the `continue` under the `MixedForms` filter, still belong to the same `if`. No statement follows them that could be misread as part of the body. The lambda for `suspect` becomes a braced block over three lines, with the same capture and body.

Nothing else needs to change: no signatures, names or headers differ apart from line breaks. The `Split` declaration in the header only rewraps its parameters. Callers are unaffected.

No test can usefully pin down formatting, and none should be added for it. What matters is that the existing suites pass untouched in meaning, with the same expectations. That covers `RuleCheck.AColumnOutsideTheTableReadsAsEmptyCells`, whose only change is a rewrapped `CheckRules` call, and `RangesJoinAsOnePassWould`, whose line-building expression moves but computes the same text. Beyond that, the check is to run the formatter again over all the touched files in dry-run mode and confirm it reports nothing left to change.